A player that was just started is not covered by the cheap every-second liveness check until a full process-table look finds it. Meanwhile the on-air check does a full look itself whenever the player is unknown. A freshly started player should be watched from its first second, without repeated full scans.

Today `foundStillRuns` only answers for a process that `isRunning` last found under a name. So right after `startPlayer` it returns nullopt. To fill that gap, `PlayerOnAirEnded` calls `isRunning(name)` whenever the answer is unknown, and that is a full process-table read on the every-second path. I would rather have `startPlayer` remember what it spawned. It gets the pid back from `SpawnDetached`, reads that process, and if the process is live and its kernel name matches the program's file name, records a handle in `found_`.

A program that renames itself will not match. Neither will an adopted player. Those are left to the watchdog's next `isRunning`, so `PlayerOnAirEnded` can simply return false unless the answer is exactly false. The interface comment on `foundStillRuns` must then say that it also covers what `startPlayer` started.

Tests should pin down three things:
- Right after `startPlayer`, `foundStillRuns` returns true with no `isRunning` in between.
- After `killByName`, it returns nullopt.
- An unknown player makes `PlayerOnAirEnded` return false without a full look.